Starting the logger a second time while one is already running in headless mode should not start a second logger. If it did, both would take samples and write them into the same log. The second start should exit cleanly with status 0 and print a note on stderr that the logger is already running. Only the first instance should keep logging.

The command-line tests already cover a single headless run. They start the binary, wait for "Installed keep-alive handler", send SIGTERM, and then count the lines in the exported CSV. Nothing covers a second start, so two instances could both sample and both write to the same data directory and store. I want a second start to notice the running instance, report "already running" on stderr, and exit with code 0, because being told a logger is already running is not an error. The detection probably lives in the startup path and needs to be written or checked there. It also has to be released once the first process exits, so a later start is not blocked.

The test should start the first instance, wait for the handler line, and then start a second instance with the same environment. It should assert that the second one finishes within the timeout with exit code 0 and that its stderr contains "already running". Then it sends SIGTERM to the first instance, waits for it, and expects the export to contain exactly 2 lines. That count shows that only the first instance wrote a sample.